Several operation codes still lack a handler of their own in the per-operation dispatch: format conversions (2022, 2047–2049, 2062), sequence coadding, comparing and FFT, comb, the array operations, splitting, ASCII output, the record operations, and the byte-swapped 16-bit (DRAV) conversion. They should run through the same context as the operations already declared (smooth, section, shift, two-file) so that write failures, no-ops and replaced or overwritten outputs are handled the same way everywhere. Some of these operations write their results to files of their own, and the plain output must then be removed.

The header already has a shared OSICTX with ret_stat, write_failed, noop, the calibration pointer and the overwrite/replace flags, and each declared operation takes that context and notes the codes it serves. The remaining codes probably still sit in older, inline code that does its own bookkeeping. I want one handler per family, each declared with its codes in a trailing comment like the existing ones, so the dispatcher stays a plain table. The DRAV conversion is the second variant of SQR rather than a code of its own, so it gets a separately named entry point instead of an Op suffix.

Two needs do not fit the current context. First, some branches (probably split and some record or array operations) write their results to files they name themselves, which leaves the plain output empty or meaningless. A flag, discard_output, lets the branch say so, and the finishing code then removes that file rather than keeping or renaming it. That finishing code still needs a look so that the flag wins over replace_stat and overwrt_stat: a scratch file must not be renamed over the target when it is being thrown away. Second, a branch that removes or replaces the output itself needs to close the descriptor early. A failed close has to count as a failed write, not go unnoticed. Text outputs such as the ASCII dump need a byte writer that reports errors the way OsiWritePts does. Several sequence operations read fixed-length sequences, so a shared reader that returns a short count at end of input or on a failed read avoids repeating that loop.

Tests should check that a discarding branch leaves no plain output behind, including when the output replaced an existing file. A failed close should set write_failed. A short final sequence should be reported through the returned count, not treated as a full read.